The timing-region source is out of step with the formatting the rest of the timer code now follows. The column-name table and the whole-second target-time assignment in the constructor are laid out differently from their neighbours. The file should be brought into line so that formatter runs stop producing noise and reviews show only real edits. Behaviour must not change.

Right now kTimingColumns puts each QStringLiteral into padded columns, three to a row. The TTimingRegionInfo constructor breaks mDestDateTime's assignment right after the equals sign and puts the whole QDateTime(now.date(), QTime(...)) expression on the next line. The sibling files for the clock, watch and timer regions and the timer text test are being reflowed in the same pass, so this one should match them. The padding in kTimingColumns changes, but the names and their order must stay the same. I also keep the comment about whole seconds and leave out milliseconds.

This is layout only. The column list still has to line up with the values the save path writes, so I check that no entry is moved, dropped or renamed. The QTime in the constructor still takes hour, minute and second and nothing else. No other logic changes, and nothing new needs a test. The existing tests for saving and loading timing regions and for building the whole-second target should pass as before. A build and a formatter check should be enough to show the file is settled.